The Win32 system interface mixes two jobs. It handles OS services, and it also handles the script's code page: the lead-byte test and conversion to and from UTF-8. The code page should be a separate, choosable encoding for each run. Then the Win32 and native programs can each pick their own, and tests can fake it on its own.

Today Win32System carries IsLeadByte, ToUtf8 and FromUtf8 as overrides of System, next to StartProcess and SleepMilliseconds. The Win32 versions call IsDBCSLeadByte and go through UTF-16 with WideFromAnsi and AnsiFromWide. The code page is a property of the run's text, not of the OS services. Because of that, the native program's CP932 handling and the fake's lead-byte switch have to hang off a System as well. I am moving these three members into an AnsiEncoding class derived from the Encoding in base/encoding.h, and I am making IsLeadByte const. Their bodies stay as they are.

Run creates the AnsiEncoding next to the Win32System and passes it to Check, MakeBatchUi and SetupRun, and Check passes it on to ProgramDirectory and RunCheckCommand. Any other caller of system.ToUtf8 or system.IsLeadByte probably needs updating too. Tests should confirm that the Windows lead-byte and round-trip results are unchanged. They should also confirm that FakeEncoding still honours lead_bytes_932.